ResolveMerge fills the buffer of appended donor frames front to back, yet on Linux it is allocated the same way as buffers that are accessed all over the place, so it gets the large-page treatment. That treatment is meant for scattered access. The buffer should be allocated as ordinary memory, and merge output must stay exactly the same.

Today `appendedFrames` is a `Table<uint8_t>` of `toAppend * frameBytes` bytes. On Linux, `AllocatePages` sends any request of at least `kLargePage` through the aligned, large-page reservation path. That path pays off when accesses jump around and would otherwise miss the TLB. Here the workers write each part of `kFramesPerPart` frames sequentially. So the rounding up to `kLargePage` and the extra setup probably buy nothing. I will let the table say how it is used: a `Use::kInOrder` argument at this call site, passed down to `AllocatePages` and `FreePages` as a `scattered` flag. This keeps the large-page path for tables that really are scattered, instead of raising the threshold for everyone.

The free must unmap the same length the allocation mapped. So `FreePages` has to use the same rule as `AllocatePages`: round up to `kLargePage` only when the buffer is scattered and at least that large. `Table` probably needs to remember its use so it can pass it back on free. On Windows the flag is accepted and ignored. The gather code's piece size also changes to 64 KiB worth of entries, so the pieces stay in cache.

A test should allocate and free an in-order table at sizes below, equal to and above `kLargePage`. It should also check that merge output is byte-identical to before.